The login-in-progress panel of the chat window shows its animated login graphic as a bare label stretched across the panel's width. The animation should appear as a compact, centered tile with a light framed look, so the waiting state reads as a deliberate indicator rather than loose floating art.

In BuildLoginingPanel, aniLogining is a QLabel with centered alignment that plays movieLogining, the login.gif loaded through ResolveProgramPath. The label is added to the vertical layout with no alignment argument, so the layout stretches it across the full panel width. Centering the label's contents keeps the gif in the middle, but the label's own box still spans the width. Any background or border I give it would become a wide bar, and I can't style it as a tile until I fix its geometry.

My fix is to give the label a fixed 72 by 72 size. It gets a white background, a thin light-blue border and rounded corners through a stylesheet, and it is added to the layout with Qt::AlignHCenter so it stays centered while the stretches above and below still place it vertically. I prefer this to scaling the movie because the tile's size should not depend on the gif. I still need to check the gif's frame size. If it is larger than 72 pixels, it will be clipped inside the tile.